The schema table entry points are called from C, but the work behind them (seeking, counting, reading and writing store entries, building name strings) is C++ that can throw, for instance when memory runs out. If an exception reaches the C boundary, the whole process goes down instead of the caller getting an error code. Every schema call that touches the store should report an ordinary failure instead. This should match how the attribute, field-option and value-list tables now behave. A failed create should still leave the environment's cached field count marked as unknown.

Each exported schema function first runs a cheap validity check, RefReady or SchemaReady plus null and size checks on the caller's buffers. It then calls into the store helpers: SeekEntry, MDbSchemaTblOpen and WriteFieldDefinition for creation, DeleteEntries for deletion, CountEntries for the count, and ReadFieldInfo and ReadFieldName for the reads. ReadFieldName fills a TextRead whose text is copied out through CopyUtf16Cut or measured for GetNameSize. None of this code catches anything. These functions sit inside extern "C", so an exception from an allocation or from the store layer escapes a C entry point. In practice that means termination rather than MDbErrFailed.

I'll wrap the store-touching part of every function in Guarded, the shared helper the other table files are adopting in the same change. I expect it to run the callable and turn any escaping exception into a failure code, but I'll check Guard.h to confirm which code it returns. The alternatives are worse. A try/catch in every function repeats the same handler a dozen times. Catching inside each store helper spreads the policy across code that other callers also use. Marking helpers noexcept only makes termination certain. One helper keeps the boundary rule in one place and identical across the attribute, field-option, value-list and schema tables.

The argument checks stay outside the guard. They can't throw, and keeping them out leaves the early returns plain. Most lambdas return MDbErrFailed and MDbErrNone on every path, so the return type can be deduced. MDbSchemaTblCreateEx also returns the int32 result of WriteFieldDefinition, so I give that lambda an explicit std::int32_t return type. I rename the inner accumulator to rc, so the outer const result holds what Guarded hands back.

The ordering in create matters. Resetting env->schema.countKnown has to happen whether the lambda succeeds, fails or throws, because any partial write makes the cached count stale. So the reset stays after the guarded block, outside it, and I'll note why in a comment. Delete already clears countKnown before calling DeleteEntries, and I keep it that way. In GetCount, tbl->countKnown is set only after the guarded count succeeds. A throw during counting therefore leaves the count marked unknown and the next call recounts, even if tbl->count was partly written.

The read paths already fill local buffers first and copy into the caller's buffers only once the reads have succeeded. In MDbSchemaTblRead both the info block and the name are fetched before either output is touched. Moving that body into the guard keeps the property: a throw during the reads leaves info and name untouched. The field-option reader gets the same treatment in this change, writing out last. That keeps the "unchanged on failure" promise consistent across tables.

A test should make the store layer throw during creation, deletion, counting and each read variant, if it can be made to do that. It should then check that each call returns a failure code instead of aborting. It should also check that env->schema.countKnown is zero after a create that throws midway, that tbl->countKnown stays unset after a count that throws, and that the caller's info and name buffers are byte-for-byte unchanged after a read that fails. The normal success paths should return the same results and write the same outputs as before.